The range page of the configuration editor works on row copies of the range elements. Today it cannot compute a full-scale voltage for a row or enforce the dial-index rules the loader applies. Out-of-table indices can also slip through when NumPosition is outside 1..12. The editor should share the loader's rules and the full-scale formula.

Today FullScale(position) reads an element from the record's own Elements array and multiplies GetVref() by the attenuation product over the gain product. The editor's rows hold copies of elements and may use a reference voltage that is being typed, so they cannot reach that formula. I'll pull the arithmetic into a static FullScale(vref, element) and have the member version forward to it with GetVref() and the clamped element. That keeps a single formula instead of a second copy in the panel.

Read currently clamps RangeType and FixedType inline against NumPosition as it stands. If NumPosition is 0 or negative, FixedType's upper bound becomes negative, and std::clamp with hi below lo is undefined. If NumPosition is above 12, RangeType's upper bound can drop below the number of positions shown. I'll move the rule into KeepIndicesInTable, take NumPosition clamped to 1..kMaxPositions, and call it from Read and from the editor. Tests should cover NumPosition values of 0 and 13, and check that a row's full scale matches FullScale(position).